Some Word 6 documents are refused as if they were not Word files at all. This happens because their header does not carry the usual Word identifier. Word 6.0 for Windows wrote 0xA5DC, and some other Word 6 writers wrote 0xA699. These files are otherwise ordinary Word 6 documents, and their text should be extracted just like that of any other Word 6 or 95 file.

Files with an identifier Word never used must still be refused. Word 97 and later files must still carry the usual identifier.

Open() reads the identifier at offset 0 of the FIB and rejects anything that is not kWordIdent (0xA5EC) before it branches on nFib. A Word 6.0 for Windows file starting with 0xA5DC, or a Word 6 file from another writer starting with 0xA699, therefore never gets to read_fib6, even though its nFib is within kMinNFib6..kMaxNFib6.

The clean fix is to make the identifier check depend on the format. The nFib-based branch already exists, so I'll move the identifier test into it. On the Word 97 side, only kWordIdent is accepted. On the Word 6 side, the identifier must be one of a small set: kWordIdent, 0xA5DC and 0xA699. Widening the single early check to all three would be simpler, but it would also let a Word 97-range nFib through with a Word 6 identifier, and I don't want that.

In the test file, the Word6Doc builder currently hardcodes 0xA5EC, so it needs an ident field that Streams() writes in place of the constant.

The tests should cover three things:
- Both alternate identifiers, each with nFib 101 (the lower bound of the Word 6 range), extract "Word 6\n". This shows the new identifiers pass at the edge of the range.
- A near-miss such as 0xA5DD joins the damaged-document cases and must be refused, so the set stays closed rather than turning into a range.
- The existing cases for nFib outside both ranges, such as 45 and 150, keep pinning down the boundaries.